The skin-picture tests learn where the main window puts its skinned buttons from a separate test-side description of the layout, not from the layout the window itself uses. If the real layout changes, these tests can keep passing against stale positions. Then a picture of the wrong size, a wrong colour key, or two buttons touching could go unnoticed. The tests should take every button placement straight from the player's own normal-window and full-screen layouts. They should cover each picture a button can wear, so they check what users actually see.

Today the test pulls `test::PlacedButton`, `test::NormalWindowButtons()` and `test::FullScreenButtons(1920, 1080)` from a shared test header. `EveryPicture` merges both lists to record the expected size and key of every normal and hot picture. `NeighbouringButtonsNeitherOverlapNorTouch` runs `ExpectNeighboursApart` on each list. All of this is only as good as that header's copy of the layout. What I want is for the test to read the placements from `NormalLayout` and `FullScreenLayout` in the player's window layout. A wrong rectangle or key there should then fail here.

I'll keep a small local `PlacedButton` with the same fields the test already uses: a control id, the normal and hot picture ids, a `QRect`, and the key. One builder, `PlacedButtons(fullScreen)`, replaces both helpers. The hard part is making sure every picture a button can wear gets visited. A single layout snapshot only shows one state. So I build the layout twice, once not playing and once playing. I take `FullScreenLayout(1920, 1080, playing)` for full screen, keeping the size the old call used, and `NormalLayout(!playing, playing)` for the normal window. From the not-playing pass I take every skinned button. From the playing pass I take only `IDC_PLAY` and `IDC_SOUND`, since those are the ones whose pictures flip between play/pause and sound on/off. Taking everything twice would just repeat identical entries.

The rear-video button in the normal window has a second pair of pictures that the layout never shows in these two states. So I add it explicitly with `RearVideoButton::OfferRear`, using `RearVideoButtonNormalBitmap`, `RearVideoButtonHotBitmap` and `RearVideoButtonKey`, at the same rectangle. Sound is also a special case. Wherever it appears as a plain `ControlPlace` rather than a skinned button, it still wears the normal window's picture. I add it with `SoundButtonBitmap(!playing)` as both its normal and hot picture, using `kNormalSkinKey`. That loop isn't limited to full screen, so it applies to whichever layout lists the sound button among its places.

Several entries now share a control, such as play and pause at one spot, or the two rear-video pairs. That is why the struct keeps `control`. The neighbour check should treat entries with the same control as taking turns rather than overlapping; I need to confirm `ExpectNeighboursApart` compares on that field. In `EveryPicture`, a picture id that appears more than once simply overwrites its entry. That is fine as long as every placement agrees on size and key. If they disagree, the test quietly keeps the last one, which is worth a closer look.

The includes move from the old header to `ControlIds.h`, `ViewSlots.h`, `WindowLayout.h` and `SkinIds.h`. The shared helper header probably loses its last user here and can go or shrink, which I'll check. The tests keep their meaning. Every placed picture must exist with its button's size and key, and no two neighbouring buttons may overlap or touch in either mode. Now both checks are pinned to the real layout rather than a copy.